When palmconv fails, for example because the file isn't found or isn't a valid pdb, the error goes to standard output and nothing more. That is fine in a terminal or a script. It is not fine when a user picks the file in the graphical chooser on Linux, or starts the program from Explorer on Windows by double-clicking it or dropping a file on it. In those cases nobody sees the console, or the console window closes at once, so the user never learns why nothing happened. The failure should also appear as an error dialog when no one is likely to be reading the console.

Today `run` calls `convert`, finds the matching entry in the `reports` table and, if the message isn't null, writes it to stdout or stderr according to the `to_standard_error` flag. The four error outcomes (file not found, invalid pdb, output not found, output not written) go to stdout with a CRLF line end. The usage message for `no_chooser` goes to stderr. Converted and nothing-chosen print nothing. None of this reaches a user who has no visible, lasting console. That user is either someone who just used the file chooser, or a Windows user whose console exists only for this one process.

I'll replace the null message and the boolean with a three-way channel: none, standard error, and standard output. Standard output gets a second meaning: a window may also be shown. The silent outcomes now carry an empty string instead of null, so the message is never null. I considered a separate "show dialog" flag on each entry, but the rule is really "the error messages on stdout are the ones a stranded user needs". The usage line should not pop up, because it only arises when no chooser could be shown anyway. After printing and flushing, `run` strips trailing '\n' and '\r' from the message and passes it to `desktop::show_failure`.

Whether a dialog is warranted is decided per platform, so I only pass along one fact the desktop layer can't know: whether the input came from the chooser. `convert` sets `input_was_chosen` before it calls `choose_input`. It is therefore true even if the chooser turns out to be unavailable or the user cancels, but those outcomes don't use the stdout channel, so no dialog follows. The Linux side returns early unless the input was chosen and a graphical session exists. It shares the zenity/kdialog lookup with the chooser. The Windows side ignores the flag and instead checks for a console owned by this process alone, visible, with stdout on a character device.

Tests should pin down the following. Each error outcome still prints exactly its text to stdout and returns status 1. On Linux, a file named on the command line never leads to a dialog. The dialog text has no trailing CR or LF. Converted and nothing-chosen print nothing and return 0 and 1 respectively.